The MSP432 flash test that makes the target fault checks the client's final state ("Error occurred") at the moment the error is reported. The state change can arrive slightly later, so the check can fail spuriously. It should tolerate that delay so the test stays reliable.

In targetFaults_endTheUpdate the test waits for the download to end, then checks the error texts. It then does an immediate QCOMPARE on rig.stateTexts().last(). The client's state follows its error through the handler's thread, so the "Error occurred" state can land after waitForEnd has already returned. An immediate compare can therefore see an earlier state. I don't want to make waitForEnd itself wait for the state, because the error text really is there already and other callers may rely on its current meaning. The simplest fix is a QTRY_COMPARE_WITH_TIMEOUT bounded by WaitMs, which is the margin the test already uses.

The Tiva counterpart has the same check, so it gets the same treatment. The later assertions stay as they are: settle(), the commands received matching packets, and zero resets. The test should still pin down exactly one error text and "Error occurred" as the last state. It should not depend on when the cross-thread delivery happens.